The script editor lacks several conveniences people expect. Editor preferences such as tab width, the line-number margin, visible blanks and object-ID annotation cannot be changed from inside the editor. There is no way to insert ready-made code or to find where the object under the cursor is referenced. The events list gives no sign of which events have just run or changed. The find bar does not mark every match in the script. Settings should be adjustable in a dialog and take effect at once. Recently changed events should stand out briefly. These are toolbar-level features users should reach directly.

Today the editor's constructor reads only one preference: annotateSetting loads the "Editor" JSON blob from QSettings and picks out AnnotateObjectIDs, accepting either a bool or an int from 0 to 2, and falls back to OnlyUsed. Everything else is fixed. I want one settings value held by the editor, fSettings of type TScriptEditorSettings from a new script_editor_settings header. ApplySettings pushes a whole value into the editor, Settings() returns the one in force, and a TfrmScriptEditorSettings dialog edits it. The bool/int parsing of annotation should probably move into the loading of that type, so older stored values keep working. I still need to check that.

For the events list, the view needs to know when each event last changed. I'll keep a QHash from event id to the clock time of its last change, plus the list of ids currently shown. An event counts as highlighted while less than kEventHighlightMs (500 ms) has passed since that change. A timer repaints the list every 500 ms, but only while the view is visible. So I'll override showEvent and hideEvent to start and stop it, rather than let it run for hidden editors. Because "Today"/"Tomorrow" in next-run text depends on the date, I'll remember fEventsDay so a day change can refresh those texts. The clock is a std::function defaulting to steady_clock in milliseconds, and SetClock lets tests step time deterministically instead of sleeping.

Search References goes through TMainExtensions, not a direct dependency on the tree module. The extension takes the parent, the object id and a line out-parameter, and returns the picked object or 0. The tree registration fills it in. Ctrl+R already belongs to Rename, so this action gets no shortcut. Add Code and Settings also get actions, and the toolbar order becomes: Add Code after Copy ID, Settings before Execute. Marking every match needs its own timer, tmrMatches, so the marks are recomputed after typing settles rather than on every keystroke. The find start line and index are kept so search can continue from where it began.

Tests should pin down the highlight window through SetClock. An event is highlighted just after a change and no longer once the window has passed, and RepaintEvents reflects that. ApplySettings should round-trip through Settings(). Stored annotation values as bool, as an in-range int and as garbage should map as before. The screenshot program can then show the find marks, a highlighted event, the settings dialog and the editor without its margin.